Turning a failure message into one log line is done in two places today. The run code has its own helper, and the importer has a near-copy with slightly different rules. The main window, the command-line status output, the conversion environment and the image cache warning all depend on the run code only to reach that helper. I want a single shared way to put an error message on one line, placed with the common error handling, so every error and warning line is produced the same way.

Right now `FlattenMessage` is declared in the runs header and defined in the runs source. It replaces each CR LF pair with one space and leaves every other character alone. The main window calls it when the catalogue fails to load, when a game fails to load, when a preview fails, when a run fails, and when the output folder check fails. Other files pull in the runs header just for this function: the conversion environment's hash-mismatch warning, the cache warning in the stage picture code, and the CLI's `OneLine`. The importer has its own local `OneLine`, which also turns lone CR or LF into spaces. So the same kind of text is treated two ways, and low-level code depends on run code to format an error.

I'll put one function, `OneLineMessage`, next to `Exception`, most likely in common/Error.h. It will keep exactly the CR LF pair behaviour of `FlattenMessage`, and every caller will use it, including the five call sites in this window. The runs header and source lose the declaration and the definition. The includes of conversion/Runs.h that existed only for the helper go away, and the CLI file includes common/Error.h instead. I'm keeping the `FlattenMessage` rules rather than the importer's broader ones because the existing run tests fix that behaviour.

This means import skip reasons stop folding lone CR or LF. I still need to check how those reasons get displayed, and whether control characters are escaped there the way `EscapeControlCharacters` handles them in this window and the CLI. The existing runs test should switch to the new name and still pin down three cases: two CR LF pairs become two spaces, a lone CR and a lone LF stay untouched while a trailing CR LF becomes one space, and empty input stays empty. The hash-mismatch test should compare its log prefix against `OneLineMessage`.